The Windows and POSIX environments each carry their own copy of the same host-independent behaviour. That covers buffering console output when standard output is not a terminal, flushing it before an error line, the lock wait loop that polls and says "taly: waiting for another taly run on this board to end" after a second, and the cached free-disk-space estimate. A fix to any of these has to be made twice, and the copies can drift apart. The behaviour should live in one shared place, with each host supplying only what is specific to it. What users see must stay the same.

Today `Win32Env` and `PosixEnv` both derive straight from `Env`, and they repeat a lot of the same code. Each constructor copies `current_directory`, `drive_roots` and the two terminal flags out of `HostEnvSettings`. `WriteConsole` writes straight through when standard output is a terminal. Otherwise it gathers text in `console_pending_` until `kConsoleBuffer` (16 KiB) and then flushes. `WriteError` flushes first, appends a newline and writes to standard error. `FreeDiskBytesFor` keeps a per-directory `KnownFreeSpace` of the free bytes, the bytes written then and the time asked. It trusts that figure, less `*bytes_written_` since, for `kFreeSpaceKeptMs`, as long as the remainder divided by `kFreeSpaceSlack` stays above the need plus `kFreeSpaceMargin`. `LockFile` flushes the console, then loops every `kLockPollMs` and prints the waiting notice once after `kLockNoticeMs`. The only differences between the two hosts are the handles or descriptors used, how free space is asked for, and how one lock attempt is made.

I'll move all of that into a shared base class that both environments inherit, and keep only the real host hooks in each. Output becomes `WriteStandardOutput` and `WriteStandardError`, which just write bytes to a handle. Free space becomes `FreeSpaceDirOf` and `FreeBytesOfDir`. These used to be a const member and a static, and they turn into virtual overrides so the base's caching can call them. The terminal flags, the cache map, the shared `bytes_written_` counter and the pending console text all go with them. Before I drop the member here, I need to check that the writable files still get their counter from the base.

For locking, I don't want the base to know about `LockFileEx` or `flock`. The other choice is a virtual "try lock once" hook, but its error code would have to come back through some side channel. A callable passed to a base `WaitForLock` keeps the opening, the closing and the status building local to each host. The callable returns one of three outcomes: taken, held elsewhere, or failed. On Windows it captures `err` by reference, so that `Win32Status("cannot lock", ...)` still reports the real code. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as held elsewhere. On POSIX the `EINTR` retry stays inside the callable, and `EWOULDBLOCK` means held elsewhere. Both hosts close the handle or descriptor when the lock is not taken. The explicit `FlushConsole()` before locking goes away, so `WaitForLock` probably has to flush before it can sleep; I'll make sure the base does that. The poll interval, the notice delay and the notice wording must move over unchanged.

The destructors keep calling `FlushConsole()` in the derived classes. That matters because the flush goes through the virtual `WriteStandardOutput`, and a base destructor would run after the derived part is gone. So `FlushConsole` has to be reachable from the derived classes, at least protected. `kMaxFreeBytes` leaves both files, so the base has to return it when `FreeSpaceDirOf` finds nothing to ask. The Windows handling of a closing separator for network shares stays in `FreeBytesOfDir`.

Everything host-specific stays where it is: `Resolve`, `created_`, the directory lock file naming, `ReadKey` and `SleepMilliseconds`. The base presumably uses `SleepMilliseconds` and `MonotonicMilliseconds` through `Env`'s virtuals. I'll check that those are still reachable where they are needed.

Tests should fix the shared behaviour in one place, using a fake host. Console text should be held back until 16 KiB when the console is not a terminal and written at once when it is. Pending text should come out before an error line. The lock wait should poll and give the notice exactly once after a second, and a failed attempt should produce the host's error and leave nothing open. The free-space figure should be reused while it stays far above the need, and asked again near the need or once the time runs out. On both hosts, contended and failing locks should still produce the same status text as before.